The render summary that the command-line tool prints is meant to show the sample rate in kHz and the speed relative to real time as whole numbers. Instead it can print long unrounded decimals, which makes the line noisy and harder to read. Both values should appear as plain rounded integers.

The summary line builds both figures with juce::String (value, 0). That reads as "no decimal places", but in JUCE a count of zero or less probably means "use the default formatting". So a speed factor like seconds divided by renderSeconds comes out with many trailing digits. A non-integer kHz value such as 44.1 also keeps its fraction. The duration with 2 places and renderSeconds with 3 are fine and stay as they are. Rather than look for a decimal-places value that happens to give integers, I stream juce::roundToInt of each quantity directly, which states the intent.

A few edge cases follow from this. At 44100 Hz the line now says "44 kHz", which I accept for a rounded summary. The jmax guard against a zero renderSeconds stays, so a very fast render still gives a large but finite integer. A test should capture the printed line at 48000 and 44100 Hz and check that both numbers contain no decimal point.